The server station's tests only ever send requests one after another over a single connection. Nothing checks that the server handles several connections arriving at the same moment, where requests may run on different worker threads and each needs its own database access. We need a test that fires a burst of concurrent requests at the station and confirms that every one gets a successful answer and that each request's data is actually written to the database. Without it, a regression in concurrent handling, such as dropped replies or rows lost to shared database state, would go unnoticed.

The existing cases, connectionKeptAlive among them, drive the server through ServerTestClient, which sends requests in sequence and probably reuses one connection, as the shared peer in that test suggests. So concurrency is never exercised. The comment I want in the new test states the assumption I'm testing: simultaneous connections reach the pool's threads, each with its own database connections. I still need to check in the server code that this is how the pool works. A sequential client can't prove it, so I'll skip ServerTestClient for transport and use a QNetworkAccessManager directly. I'll issue all posts before entering an event loop so they are in flight together.

I'll log in once with loginDemo to get a session, then post 24 requests to logerror.php. Each gets a distinct code and the shared key "parallel", so every row it writes can be told apart. TLS needs the test CA, so I'll build a QSslConfiguration from the default and set m_server->caFile() as its CA certificates. For the bodies and the parsing of the "res" field I'll reuse ServerTestClient::formBody and parseRecords. A counter quits the loop once all replies finish. A 30-second single-shot timer guards against a hang, so a stuck request fails the finished == requests comparison instead of blocking the run.

The test should pin down three things: every reply arrived, every reply reported "ok", and the database holds exactly 24 distinct codes for key 'parallel'. The last one catches writes lost or collapsed under concurrency. For that query I'll open a fresh server::DbConnection on the main database path and use SqlHelper::value. Counting distinct codes rather than rows tolerates no duplicates being an issue, yet still requires each request to have landed. The test needs the QNetworkAccessManager and QSslConfiguration includes, and the new slot must be declared.